When a reply is too big for a packet, the connection sends an error reply in its place, but that error echoes the request's header id in full. A request packet can be almost entirely id, so the error reply can itself exceed the packet size limit and cannot go out. The error reply should always fit the limit. To do that it should shorten the echoed id only as much as it has to, cut only between characters so the id stays valid UTF-8, and keep the error code and text unchanged.

Today `reply` checks the encoded bytes against `plexa::PACKET_SIZE_LIMIT`. On overflow it logs a `ReplyTooBig` error and encodes `to_message(id, ...)` with the original id. Nothing checks the size of that second encoding, so a very long id produces an oversized error reply. I'll add a static `RequestError::encode_error_reply(id, error, limit)` and have `reply` call it. I'll also move the envelope building into a shared helper so `to_error_reply` and the new function build the same message.

For the cut itself, I encode once and return if the result fits. If it doesn't, the excess is `bytes.size() - limit`, and I drop that many bytes from the end of the id, or the whole id if the excess is larger. A shorter string never makes its length prefix longer, so one re-encode is enough and the result can't overshoot. That avoids trimming a character at a time and re-encoding in a loop. Dropping the id altogether would lose more of it than needed. To stay on a character boundary, I look at the first dropped byte. While it is a UTF-8 continuation byte (`10xxxxxx`), I step back one byte, so a multi-byte character is dropped whole instead of split. An empty id is fine. The function assumes `limit` leaves room for the error text itself, and I'll state that in the header comment.

The test should cover a short id that passes through unchanged, a packet's worth of ASCII, an id of two-byte characters, and three-byte characters behind one ASCII byte, which shifts the boundaries. For each case it should check that the output is at most the limit, decodes, and echoes a prefix of the id that is valid UTF-8. It should check the cut flag and an upper bound showing we didn't cut more than a character's worth too much. It should also confirm the `ErrorReply` still carries 500 and `to_string(error)`.